Every build encodes every piece of every file from scratch. That happens even when the target archive already exists and almost nothing in the source folder has changed since it was built. Rebuilding a large archive after a one-byte edit costs as much as the first build. A build should be able to take a piece's stored bytes from an existing archive when those bytes expand to exactly that piece, whether from the target being replaced or from other archives the caller names. The result must stay byte-for-byte what a build from scratch would produce. The summary should report how many pieces were taken and how many were encoded.

Today the archive builder reads each file into PieceJob objects and encodes each piece. With a pool, a worker's MemoryPieceCodec does it; otherwise codec_ does it inside write_piece. write_piece then calls store_encoded to decide whether the stream or the raw plain bytes go into the archive. Nothing ever looks at an archive that already exists, so a rebuild pays the full encoding cost. The request and summary structs now carry reuse_from, reuse_target and the two piece counters, and a separate piece_reuse unit indexes archives and finds matching pieces. This builder has to wire those in.

The lookup belongs in the same place the encoding happens, not in a pass before the build. I'll add encode_or_reuse(job, encoder, checker). It asks reuse_->find whether an indexed archive holds bytes for this piece. find fills job.encoded with the stored bytes and says whether they were a Stream or Raw. encode_or_reuse calls the encoder only when find returns None. A hit has to be verified by expanding it, so find needs a codec. Called on a pool worker, find runs on that worker's own codec, so both arguments are the same worker codec. On the single-thread path the encoder stays codec_ and the checker is reuse_codec_ when there is one. codec_ may be the work-folder codec, and I don't want verification expanding pieces through it. The work files should stay those of the pieces actually encoded, so checking always goes through a MemoryPieceCodec.

In write_piece the choice between raw and stream has to respect what was taken. A piece taken Raw is written from job.plain, which is the same bytes. A piece taken as a Stream is written as the stream whatever store_encoded would say. That is what the old build stored, and re-deciding would be pointless because the earlier build already made that decision for the same input. Only freshly encoded pieces go through store_encoded. The counters go up per written piece, pieces_encoded_ when taken is None and pieces_reused_ otherwise, and they are copied into the summary.

open_reuse runs after check_limits and before the AtomicTarget is created. That matters because the old target must still be readable while it is indexed, and nothing may be written before a required source is refused. The target goes first in the source list, marked not required, since a rebuild's pieces most likely sit where the previous build put them. The reuse_from paths follow and are required, so a bad one throws and refuses the build. If nothing was indexed, reuse_ is reset so the hot path skips the lookup entirely. I'm assuming PieceReuse's constructor skips optional sources that fail to open, which the piece_reuse code appears to do.

Edge cases. The empty last piece of a file whose size is a multiple of the piece size is not counted as a piece. Tiny files that Chaser stores as short streams also go through it. Noise that Chaser stores raw should come back as Found::Raw and be written raw. The PieceJob's encoded buffer doubles as holder of the taken bytes, and its comment should say so.

Tests should pin down several things for both games and all three ways (single-thread memory, pooled memory, work folder). A first build reuses nothing. An unchanged rebuild reuses every piece, encodes none, and gives identical bytes. A one-byte change encodes exactly one piece and matches a scratch build made with reuse off. Further archives are used only when named.